The text analysis printout describes a winding's layers as a conductor count plus a fractional turns-per-layer figure, along with the layer count. A winder can't wind a fraction of a turn. They need the whole turns laid in each layer. They also need the wire described the way they would order and handle it. The printed practice section should show the turns by layer, or say when the turns aren't laid out. It should also carry the same winder's view of the wire that the report and the windows now give.

Right now PrintPractice fills the kPerLayerLine pattern with three figures: conductorsPerLayer, turnsPerLayer and layers. The turns figure is a per-layer average, so it can come out fractional, and nothing in this output tells the winder how the turns are actually distributed. The report and the wound-part view are moving to the turns-by-layer list and to the shared rows from texts/winding_card.h. The text output should agree with them rather than keep its own wording.

I'll keep kPerLayerLine with two positional figures, conductors and layers. The turns go in through the 'l' named fill. That fill takes one of three values. When turnsByLayer is non-empty, it gets TurnsByLayerText. When there are layers but no list, it gets CardText::kTurnsNotLaidOut. With no layers at all, it gets an em dash. The pattern text itself probably needs a look so that it takes 'l' in place of the old second figure. After the fit line, I print the WinderRows of the analysis, one indented "label: value" per row, and skip any row whose value is empty.

I don't print the last winder row, because it repeats the turns by layer already on the per-layer line. The loop stops at i + 1 < size. That depends on WinderRows keeping the turns row last, which is the same order the wound-part rows rely on when they slice it. Writing the loop this way also makes it safe when the vector is empty. A test should check three cases: a winding with a laid-out layer list, one with layers but no list, and one with no layers. It should also check that empty winder values are left out and the turns row is never printed twice.